The slide library class used by the windows reads, edits and writes .slb and .sld files with its own code, while the shared core library does the same work separately. The two can drift apart and disagree about the same file. The windows should use the core's handling and keep their Qt-facing interface. Users also want to rename a slide in a library, with the same name rules new slides follow. When two programs edit one library at once, one should not silently overwrite the other's changes. Load failures should carry a reason code so the message can be worded in any language.

Today the class does everything itself. Each slide is an Entry holding the stored name bytes, the decoded display name, a name error, and either a buffer of its bytes or an offset and span into the library file. A lazily computed length and a readable flag cover directory addresses that point nowhere. A FileSource records the path, size and modification time so that checkSourceUnchanged can refuse to work from a file that changed under us. The write side streams everything through a Sink via writeLibraryFrom, with withFileBytes keeping the file's bytes in reach. All of this duplicates what core::Library already does, and SaveFile already hands its work to core::AtomicFile. So this class is the remaining place where the Qt side has its own copy of the file format.

I could keep the Entry machinery and only swap the final write for the core's atomic file. That would still leave two directory parsers and two ideas of slide length and span. Any fix would have to be made twice. I would rather make the class a thin adapter: it holds a core::Library, turns paths and bytes into Qt types, keeps decoded names through the existing NameCodec, and turns core::Error into SlideError, as SaveFile already does. kLibraryId becomes a using of the core constant, so there is only one definition. I also expose the core object read-only for callers that already work on the core.

Decoded names need a home. I will keep a vector of QStrings parallel to the core's slides and rebuild it in one refresh routine after load, add, replace, delete and rename. slideCount will count that vector, so any path that forgets the refresh shows up as a wrong count or name. A single .sld file has no stored name; its name comes from the file name. Whether that name can be stored becomes one member rather than a per-entry field.

Renaming follows the rules for new names: ASCII letters upper-cased and at most 31 bytes. It fails with SlideError when the name cannot be encoded or when another slide already has it in any letter case. Renaming a slide to its own name in a different case should probably be allowed, so the duplicate check has to skip the slide itself. Saving runs under the target's edit lock. A competing editor waits a few seconds at most. Saving over our own file after another program changed it fails with "the file has changed since it was opened". Load failures keep the existing string and also keep the optional core::Error, so callers can word the message themselves.

The implementation file has to shrink to match, and its own kLibraryId definition has to go. SlideError needs to be constructible from core::Error, which SaveFile's use suggests it already is. I still need to check callers that rely on the old behaviour, such as reading slides lazily from the file, and any messages whose wording they compare against.

Tests should pin down the following: renaming with case collisions, with names that are too long, and with lower-case input that gets stored upper-cased; a rename that survives a save and reload; the slide count and names staying consistent after every kind of edit; a save over a file another program changed being refused with that message; and the load failure code being set together with the load error. Since the core can now be told to use named temporaries, save tests should run both with and without unnamed temporary files.